Saving a result list goes wrong around file names. The save dialog asks about replacing a file before the program has settled on the name it will really write. That name can gain an extension afterwards, so the question may concern another file, or come just before the save is refused. Names such as "ST.DENIS" also confuse the extension handling. The help file path is passed as text, though the program folder's name need not be UTF-8. Printed lines wider than the page need a readable continuation.

Today `saveFileName` returns the path exactly as the user left it and adds no extension. The Qt side calls `QFileDialog::getSaveFileName`, which asks on its own before replacing an existing file. The caller then appends the format's extension, so the confirmation can be about a file that will not be written, or can come before a check that refuses the name. I want the dialog to receive a `defaultSuffix` (no dot, empty for none) so a name typed bare comes back with the right extension. The dialog should also stop confirming overwrites. The caller asks once, about the final name, after it has checked it. Trusting the dialog's own confirmation is the tempting path, but it can only ever see the name typed, never the one written. `withExtension` can then simply test whether the path already ends with the extension.

`showHelp` takes a `QString`, while `programFolder` is a `std::filesystem::path`. Routing a non-UTF-8 folder through text risks mangling it, so `showHelp` should take a path too. The printer interface also needs a wrap indent: a line wider than the page continues on the following printed lines, each starting that many characters in, and the end of the job sets it back to 0. Every `Printer` implementation still needs a look so that it supports this.

Every override has to follow the new signatures: `QtPlatform` and `ScriptedPlatform`. The scripted save-dialog record gains the suffix, and `helpFilesShown` becomes a vector of paths. Tests should pin down three things. The save dialog receives the expected suffix. The overwrite question is asked once, about the name actually written. The wrap indent does not outlive its job.